When a unit is registered without a driver, its download carries employee number 0. Processing such a file fails with "employee not found" because there is no employee row for 0. These files should process normally, with the driver shown as a fixed name. An employee number that truly has no row should still fail.

Today EmployeeHeader handles the employee number from the header line like this. For -99 it sets the name "UnAssigned Employee". For any other number it calls unitlookup::EmployeeExists, and it returns kEmployeeNotFound when there is no row, or a runtime failure when the lookup itself errors. Employee 0 never has a row in EmployeeInfo, so "*E0" always fails, even though 0 is legitimately the driver of a unit registered without one.

I'll skip the existence check only when the number is 0 and leave GetSubjectDisplayName to supply the name. That function probably already returns the fixed text for 0, likely "UnAssigned Vehicle", which still needs confirming. Adding a separate branch like the -99 one would duplicate that naming. A test should assert that EmployeeInfo has no row for 0, then check that "*E0" returns 0 with EmployeeNumber 0, the fixed name, and gDownload.EmployeeID 0, and that an unknown number like 4242 still returns the not-found code.